The wizard is slow to show its first window: every page is constructed up front, even though the user sees only the welcome page at first and may never reach most of the others. Pages should be built only when the wizard first reaches them. The frame's version label also shows a literal "%s" where the program's version belongs, and should show the real version.

Right now `ShowPage` walks every index and calls `pages_.Page(index)` to set the geometry and visibility of each page. Once `Page` builds a page on first request, that loop would build all thirteen pages again, which defeats the point. So the loop should only hide pages that already exist, using `BuiltPage`, which never builds one. Only the requested page should be fetched through `Page`, then given its geometry and shown. `Page` can return null for an index that is out of range, so I guard `shown` before using it; `FocusPage` still receives whatever came back. The program icon should load through the same skin picture reader that `ImageEx` and `ReadSkinImage` now use, so every picture is read the same way.

For the version, `RefreshFrameTexts` resets the captions and translates them, and the translation probably puts "%s" back each time. So the substitution has to run after `TranslateDialog` and before `HideEmptyFrameLabels`. A test should check that at start only the welcome page is built. After Next, Next, Back, pages 0 to 2 should exist, with page 1 visible and page 2 hidden. It should also check that a "v%s" label reads "v" followed by the version.